When the Janus session times out on the server, for example after a stretch without network, the client keeps sending keep-alives and never notices that the session is gone. The channel then sits dead with no error. The client should treat "no such session" on a keep-alive as a failure of the connection, so that the engine can react and rejoin.

Right now the keep-alive timer sends a keepalive request with no reply handler. In onTextMessage every "ack" is dropped, on the assumption that a later event with the same transaction carries the answer. For a keepalive, though, the ack is the whole answer. An error answer, such as code 458 when the server has forgotten the session, probably ends up ignored because nothing is pending for it. I want the keepalive to carry a reply that calls failAll when it sees kNoSuchSession. To do that, send has to return the transaction so the caller can mark it.

If that reply stayed in m_pending, every acknowledged keepalive would leak an entry. So I keep a QSet, m_answeredByAck. When an ack arrives for a transaction in the set, I drop both the set entry and the pending entry. Any other answer for that transaction also clears it from the set. If the connection has already failed, send returns an empty string and nothing is recorded. Tests should check that a keepalive ack leaves nothing pending, that a 458 error fails everything, and that acks on ordinary requests still wait for their event.